The start-up test that creates a fresh database compares the dialog text against a hard-coded Japanese string. The message the store shows on first start should come from one place and may depend on the database path. The test needs to follow that message instead of a stale literal.

Today the test starts the window in an empty directory. It checks that `dialogs.messages` is exactly a one-element list holding "AAATBN, AAATSTテーブルを作成し、テーブルデータを読み込みます", then checks that SQDB.DB exists and that the "ats" page is current. The store's first-start message is being moved into a static `Store::catalogueMessage` that takes the database file path, so its text can name or mention that file. A literal in the test would drift from it. I'll include "store/Store.h" and build the expected list from `Store::catalogueMessage(dir.filePath("SQDB.DB"))`, the same path the existence check uses. Keeping `QCOMPARE` on the whole list still pins down that exactly one message appears.

Another test checks, among other things, that some message is exactly the old phrase. It now needs a substring filter rather than exact `contains`, because the full message probably carries more than that phrase. The error list must stay empty.